The ledger dialog still builds its own run/close button row. It also does its own "remembered date or today" loading of the period and its own save-with-error-dialog on close. Several statistics dialogs carry the same boilerplate, and they are being moved onto the shared statistics helpers. This one should behave like its siblings. The buttons keep their labels, Enter still never presses a button, Close still rejects the dialog, an unset remembered date still falls back to today, and a failed save of the remembered settings still shows an error.

Right now LedgerWindow builds a QHBoxLayout with the run button ("実　　行") and "閉じる(&C)". It turns off autoDefault on both so Enter stays with the focus move, and wires close to QDialog::reject. In loadRow it takes Clock::today() and sets each date edit from row.D(1)/row.D(2) when valid, otherwise today. In FormClose it writes both dates back and wraps row.save() in a try/catch for Sql::Error that calls Dialogs::error. Tnobesu and the TSyukei dialogs carry the same three blocks almost word for word, and they are already moving onto StatsCommon. Those dialogs already called periodRow-style helpers before, so this file should use the same ones. That way any fix to the fallback or the error reporting lands in one place.

I'll call Stats::runCloseButtons(this, label) and take run, close and the row layout from the returned struct. I'll drop my own reject connection on the assumption that the helper makes it; I still need to check that it does, and that it sets autoDefault(false). Otherwise Enter would start triggering a button or Close would stop working. The run connection to Button1Click stays local, because each dialog's run action is different. loadPeriodOrToday should take the Regist row and the two date edits and keep the per-field fallback, so one valid date plus one invalid date still yields the valid one plus today. saveRemembered should swallow Sql::Error and report it the same way. The Clock include goes away and StatsCommon comes in. Dialogs and Sql are still used elsewhere in the file, I believe, so they stay.

I'm not touching buildDiscarded, the code range widgets, or the Regist defaults here. Tests should check three things. Both buttons have autoDefault off and Close rejects. An invalid stored date loads as today, via a fixed Clock, while a valid one loads unchanged. A save failure produces an error dialog instead of an exception escaping FormClose.